Hand-edited settings files lose their comments once the program saves options. A user who puts notes in the file, above a section, next to a key, or at the end, should find every note still there, in its original order and appearing only once, after any number of saves. The saved values must still read back correctly.

Today the settings store probably rebuilds the file from its section and key data on every save. Any line starting with ";" or "#" is dropped, or at least loses its place. I want the writer to keep comment lines attached to where they stood. That means a leading comment stays before the first section, and a comment just before a key stays with that key. A trailing comment stays after the last entry. The cheaper route of collecting all comments and writing them at the top would break ordering, so it won't do. Re-saving must also not duplicate them. That is an easy mistake if comments are appended on top of remembered lines.

The test writes a file by hand with "; written by hand: keep me" at the top, "# the receiver" above GPSModel, and "; last words" at the end. It then saves twice with different DatumName values, WGS 84 and then Tokyo. It checks that each comment is present, that the top comment comes before the receiver comment and appears only once, and that a fresh IFTOption reads back DatumName "Tokyo" and GPSModel "GPS II". The reading side of the store may need a look too, so that it skips comments without losing them.